The batch converter should be able to scale samples by a loudness gain before encoding. That gain must be worked out for the rate and channels the output will actually be encoded in. Today an audio writer cannot report that format before the output is created.

The audio writer interface can measure loudness only while encoding, through SetLoudnessMeasure and OutputLoudness. That is too late for a gain applied to the blocks on their way in. The converter now decides the gain before Create, through prepareGain, and takes the target format from a callback. The video component gains a matching query that reads the chosen RealMedia codec's rate and channels. The audio writer needs the same: the rate and channels its configured output encodes from input in the format given by SetInputFormat. It also takes the output's file name so errors can name it.

I am adding a virtual method with a default of {0, 0}, meaning "cannot tell", rather than a pure one, so other implementations, probably including test fakes, keep building. A std::pair mirrors the video query, so I also include <utility>. TAudioFile2 answers {0, 0} while no format is chosen, and otherwise defers to media::encoderInputFormat. The callback's ordering in ConvertAudioFile against SetInputFormat still needs a look. Tests should cover the {0, 0} cases and a configured format.